When a compact image is decoded, every word record that names a symbol table entry checks and interns that entry again. Every unbound word also builds a fresh global word just to learn its binding. Images name far fewer symbols than they hold words, so this repeats work that the first use could have done. I want each entry checked and interned only once per decode, with decoded words exactly as they are now. Case variants must still share one global word. A bad or out-of-range entry must still fail at the first record that names it, even after good entries were used.

Today `symbol_at` does the full job on every call. It reads the index, fails if it is at or past `symbol_count_`, copies the offset, and checks it against `strings_size_` and the high bit. It then looks for the terminating zero, rejects an empty or invalid-UTF-8 text, and calls `symbol::find_or_make`. For an unbound word, `word_value` then pushes a stack cell, calls `word::make_at` to resolve the global binding, sets the header, and appends. `append` also pushes and pops a copy of its own. None of the per-entry results change during a decode, so repeating them per word is wasted time.

My plan is a small per-index cache next to the table. Each slot holds the interned symbol, with 0 meaning "not used yet", and the word's index in the global context once it is known. I reset the cache when the table is read, sized to `symbol_count_`. The range check on the index stays ahead of the cache lookup, because an index past the table has no slot. `symbol_at` becomes a thin wrapper, so other callers keep working unchanged. I need to confirm that `find_or_make` never returns 0, since the sentinel depends on it.

One alternative is to validate and intern the whole table up front when it is read. I reject it because it changes behaviour. An unused bad entry would start failing the image, and a failure would point at the table instead of the record that names the entry. Checking lazily on first use keeps both the accepted images and the reported error positions as they are. Nothing goes into the cache on failure, so a bad entry is never remembered as good.

For the global binding I cache the index, not the node id. The global context only grows and keeps its words' indexes, so an index found once holds for the rest of the decode. A node id may move as the context grows. I fill the cached index from `w3` of a throwaway cell that `word::make_at` produces, and later words build their cell from the symbol and that index. The temporary stack cells can go, in `word_value` and in `append`, but only because `block::append_copy` roots its own copy before allocating. That assumption needs a look before I rely on it.

Case variants are the subtle part. `ZBENTRYPROBE` and `zbentryprobe` are separate entries that intern to separate symbols, yet all three spellings must bind one global word. Each entry resolves through `make_at`, and caching per entry must not bypass that aliasing. The test therefore compares every decoded cell's type, `w1`, `w2` and `w3` with what `word::make_at` builds for the same name. It also checks that `w3` agrees across the case variants and differs for another name, and that the global word count grows by exactly two.

The test builds compact data through a helper that lays out offsets, a zero-terminated string table, and two-byte (type, index) records, with every count below 128. The records mix word, set-word, get-word, lit-word and refinement types, and reuse entries in different orders. Two failure cases pin the error path. In the first, an invalid UTF-8 entry is named twice after two good uses. In the second, an index past the table follows good uses of an entry. Each must fail at the position the decoder reports for the third record and leave exactly the two words appended before it.